A JSONPath query run through our library returns every node it selects, with no way to cap the result. A query like $..* on a large document builds a huge vector of values or paths, and the caller can only discard it afterward. Callers that serve queries need a cap on how many nodes come back, reporting when the result was cut short. They also need a cap on how large the serialized result would be, refusing such results outright. The caps must take effect during evaluation, so an oversized result is never built. Callers also want to know which leading part of a query addresses a single fixed location by names and non-negative indexes, and whether that part is the whole query.

Right now find() and find_values() run evaluate() over every segment of the query and return whatever the last segment produced. The only bound is the work budget in Limits, which throws EvaluationError. Nothing tracks how many nodes the result holds or how many bytes its text would take. By the time a caller sees the vector, the memory has already been spent.

I want the check to happen at the point where each node of the final result is selected. Filtering afterward would build the whole result first, and checking every segment would count intermediate nodes that never reach the caller. So evaluate() gets an optional meter that is attached only to the walker applying the last segment. Its emit() calls admit() before pushing each node. When the node count is reached, the meter throws ResultFull, and evaluate() catches it and keeps what is already in the output, which ends the evaluation early. The byte limit is different: it throws ResultTooLarge, a new Error subclass that reaches the caller, because a partial result that is judged by size would be misleading. For values, the measure is compact JSON plus a separator. For paths, it is the normalized path plus two quotes and a separator, so the meter needs the PathArena. I put these bounds in a separate ResultLimits struct with unbounded defaults instead of adding them to Limits. That way the existing find/find_values behaviour and signatures stay the same. The new results come from find_values_within and find_paths_within, each returning items and a truncated flag.

One edge case is a query with no segments, such as plain $. There the start nodes are the result, so they must be admitted too, resizing on ResultFull. The meter also has to be told the current output size when it is asked to admit a node. Evaluation inside filters goes through select_nodes, which passes no meter, so nested queries are not metered.

singular_prefix walks the segments and stops at the first one that is descendant, does not have exactly one selector, or is neither a name nor a non-negative index. whole is set only if every segment passed. The fuzzer should check two things. First, a whole prefix implies is_singular(). Second, with max_nodes of 3, the bounded values are exactly the first min(3, n) unbounded nodes, in order and as the same pointers, with truncated set only when n exceeds 3.